Setting or clearing a default application rewrites the desktop's mimeapps file. Today, if that file exists but cannot be read, it is treated as empty. The rewrite then replaces it and drops every association the user or other programs had stored there. Instead, an existing file that cannot be read, is not a regular file, or is unreasonably large should stop the operation with a clear error. A missing file should still count as empty. Separately, the extension field should count a typed leading dot against its length limit, so that "abcd" is accepted but ".abcd" is not.

Right now `ReadLines` opens `places.MimeApps` with `QFile`, returns an empty list if the open fails, and otherwise reads the whole file with `readAll`. `SetDefaultApplication` and `ClearDefaultApplication` edit that list and write it back. The bad outcome comes from the empty list. A permission problem, a directory in the file's place, or any other read failure looks the same as "no associations yet", and the write-back then erases whatever the file held. The file belongs to the desktop and other programs write to it, so that is data the user did not choose to lose.

I want `ReadLines` to tell two cases apart. A missing file means no lines and success. Anything else that keeps the content from being read is a failure, and it goes back through the existing `error` out-parameter. The project already has a shared regular-file reader that other places are switching to, such as the S-record download and the Wytec hand-off file. Using it here gives the same behaviour everywhere: only regular files are read, the size is capped, and failures are reported in a consistent way. Its result separates `Missing` from the other failures, which is exactly the split I need. Its failure text comes from `FileReadFailureText`, so my message only needs to add the path: "Can not read <path>: <reason>". I am capping the size at 1 MB, which is far beyond any realistic mimeapps file. I am not trying to repair a partially read file. Refusing is the only choice that cannot lose lines.

Both callers have to change. Each now declares the list, calls `ReadLines`, and returns false right away if it fails, before anything is written. The parsing after the read stays as it was. The bytes are decoded as UTF-8 and split on '\n', and a trailing empty element is dropped, so the lines that reach `FindDefault` are unchanged.

The extension check changes too. Before, it rejected any name of more than three characters, whether or not a dot was typed. Now the length test is on the typed text: five or more characters is `TooLong`. So "abcd" passes, ".abcd" fails, and ".abc" still passes. The empty-name and character checks stay as they were.

Tests should cover these cases:
- A missing mimeapps file: setting a default creates the file with the default section and the entry.
- A directory or an unreadable file at that path: both operations return false, the error names the path, and nothing is written.
- A file over the cap: refused the same way.
- A normal file: round-trips with its other lines kept.
- The extension boundaries: "abcd", ".abcd", ".abc", "." and "".